`plomera-evidence map` still behaves like a separate tool. It parses its own arguments, prints its own usage text, and exits 2 for every kind of mistake. Without a display it refuses to start before any help or error can be shown. Some mistakes slip through entirely: NaN coordinates are accepted, and an impossible view is only noticed after the tile cache file has already been opened or created.

I want `map` to work like the other subcommands. That means it should have the shared help, exit 64 for command-line mistakes, check everything before touching the cache, and offer `--json` output for screenshots. Scripts and tests should be able to rely on it the same way.

Right now `MapCommand` has its own `Run(QStringList)` overloads. `Parse` walks the argument list by hand and returns a mistake string, and `Run` prints that string with `kUsage` and returns 2. `Number` accepts whatever `toDouble` accepts, so "nan" or "inf" gets through. A NaN latitude would then pass every later range test. The view itself is only checked by `SetCenterAndZoom`, after `map.Create` has already opened or created the cache file at `o.cachePath`. `PreparePlatform` looks at argv for `--screenshot` and returns false when there is no display and no `--screenshot`. That means even a request for help, or a typo, fails with "no display" on a headless machine. The tiles command and the others already share `CommandArguments`, `CommandOutput`, `UsageError` and a `ToolCommand` entry with help text. `map` is the odd one out, and probably is not in main's command table at all.

I'll move `map` onto `ToolCommand` with a declared option table and an anonymous-namespace `Run(const CommandArguments&, CommandOutput&)`. `Parse` then returns `MapOptions` or throws `UsageError`, so mistakes exit 64 through the shared path. I'll keep the helpers small. `Signed` rejects non-numbers and non-finite values, and `Position` adds a latitude bound of 90. For zoom I'll use `args.Number(kZoom, 0.0, 18.0)`, and for draw style `args.Integer` bounded to 0 to 2. For size, I'll split on 'x' and call `CommandArguments::ParseInteger` on each side, from 1 up to `kMaxSide`. `--wait` gets an upper bound of `kMaxWaitSeconds`. An empty `--cache` or `--screenshot` value is refused, and `--json` or `--wait` without `--screenshot` is refused too, because they would otherwise be silently ignored.

The view check moves into parsing: I'll call `COSMCtrlView::Normalise` on zoom, rotation and centre before anything is opened. This makes an off-map view a usage mistake (64), which the help's exit-code list states. `SetCenterAndZoom` later should then probably always succeed, so its result no longer drives an exit code. I need to confirm that `Normalise` applies the same test `SetCenterAndZoom` does.

For the platform, one option is to keep scanning argv in `PreparePlatform`. The problem is that main has to build the application object before the table parses anything, and help and mistakes should work headless. So `PreparePlatform` takes no arguments. When `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it chooses offscreen and records `g_noDisplay`. `Run` then refuses a shown map with exit 2, after parsing. Empty variables now count as unset, which is deliberate. main needs a `MakeApplication` that builds a `QApplication` for `map` after calling `PreparePlatform`, and `&MapCommand::Command()` has to go into the table. The header loses the `Run` overloads and declares `Command()`.

Output goes through `CommandOutput`: `io.Message` for failures and `io.Line` for the screenshot line, whose text stays the same. With `--json`, the command writes one object: screenshot, width, height (from the grabbed picture), zoom, longitude, latitude, tilesCached, tilesWanted and internet. The shown-map mode keeps printing "SeekToMapPoint" and "view" lines through `io.Out()`. The help text documents all of this, including exit codes 0, 1, 2 and 64.

The tests' `RunMap` should call `MapCommand::Command().Run(args, out, err)`. They should pin down several things:
- bad views, NaN positions and a latitude beyond 90 exit 64 and leave no cache file behind;
- `--json` without `--screenshot` is refused;
- an offline `--json` screenshot reports internet false, with tile counts and the picture size matching `--size`;
- the plain line is unchanged.